Reading a worksheet's sheetData on the quick path is slower than it needs to be. Nearly every cell a workbook writes has the same small shape: a `c` tag with at most `r`, `s` and `t`, then an optional `<v>` value, then `</c>` or a self-closed tag. Yet each one still goes through the general element-by-element route, with its attributes gathered and separate start, text and end events. Large sheets should load faster. Cells of that common shape should be read in one step, every other cell should be read exactly as today, and the resulting cells, errors and early stopping should not change.

Today `readSheetQuickly` hands the sheetData content to `ScanContent`, and `ContentScanner::run` treats each `<c>` like any other known element. It reads the name, collects the `r`, `s` and `t` attributes and reports start, text and end events. `SheetParser::startCell` then pulls the three values back out of `SaxAttributes`. For a sheet that is almost all cells, this general route is where most of the work goes, even though the cells rarely use anything but the simplest form.

I want a narrow fast path inside the scanner. When the only open element is a `row` and the next tag starts with `c`, I try to read the whole cell in one pass. That means one-letter attributes, limited to `r`, `s` and `t`, each at most once, each preceded by whitespace and quoted straight after `=`. Values may hold only `Plain` bytes. After the tag comes either `/>`, or `>` with an optional `<v>` whose text is all `Plain`, then `</c>`. If anything departs from that, `plainCell` returns nullptr before calling the handler and before moving `p`, and the scanner carries on down the normal path as if nothing happened. That fallback is what keeps it correct: formulas, inline strings, entity references, extra attributes like `cm`, duplicate attributes, spacing around `=`, and truncated input are all left to the existing code. A name such as `col` that merely begins with `c` also fails the whitespace-before-attribute check and falls back.

I could instead make attribute gathering cheaper everywhere. That helps less, because the separate start, text and end events per cell would still remain. A dedicated handler type is cleaner than a flag on the generic one. A `CellsHandler` derives from `SaxHandler` and adds `cell(const PlainCell&)`, and `ScanCells` wires it in through `takeCells` and runs from "sheetData". `ScanContent` keeps its behaviour for every other caller.

Stopping has to behave the same way. When `cell()` returns false, I set `m_stopped`, and `run` returns nullopt just as a failing handler would on the element path. A nullptr caused by a form mismatch must not be taken for a stop, which is why the flag is separate.

On the parser side, `SheetParser` becomes a `CellsHandler`. `startCell` takes the three optional views instead of `SaxAttributes`, so both routes share its address checks, style and type handling. The element route passes `a.value("r")` and the others. The new `cell()` calls `startCell`, clears `m_inCell` (probably so that no later text is taken as part of the cell), copies `v` into `m_value` and calls `endCell`. `readSheetQuickly` switches to `ScanCells` with the same element and attribute lists. I still need to check that `endCell` relies on nothing else that the element route would have set between start and end.

A test should load sheets through both forms and compare the results. It should cover self-closed cells, `<c>` with no attributes, empty and missing `<v>`, and each attribute missing or reordered. It should also confirm that cells with `<f>`, `<is>`, an `&amp;` in the value, an unknown attribute, a repeated attribute, or single quotes all decode as before. A bad address in a plain cell must still be reported, and it must stop the scan.